The visual test that walks through the lookup pages already saves screenshots of each page. It never captures the two popups, the one opened from the menu key and the list from the right key. Their look over the page is therefore never recorded or checked. I want screenshots of both popups as they appear on screen, so regressions in how they render can be seen.

The ThePagesAsAPersonSeesThem test renders each page, checks a few pixels such as the entry box frame, then taps m_locateBox and waits for kResultPage. Popups are separate top-level windows. A capture of the main window probably would not include them, so the shot has to come from the whole screen, through GetDC(nullptr). For each key, m_menuKeyBox and m_rightKeyBox, I tap it, assert that a "ClassMenu"/"Menu" window exists so a missing popup fails loudly and is labelled, then save the shot under the page name plus "menu" or "list".

Afterwards I have to leave the page exactly as the rest of the test expects. So I close m_popupMenu directly and tick for kBusyAfterClose. Otherwise the next tap on m_locateBox could be swallowed while the popup is still busy. I also release the screen DC each time. The test should pin that both popups actually appear, and that the page flow continues unchanged after they close.